The gallery tool photographs every sample robot in each display mode and camera preset, plus its collision stop and one picture of the whole window as it opens. The display panel now has a "Trajectoire" box that draws the tool's path over the last run or check, and the gallery has no picture of it. We want each robot's sample program path drawn as its check shows it. We also want two full-window pictures: a program taught pose by pose, and the same program checked with a last line out of reach. Then the documentation can show this feature.

Today `Photographier` copies the data folder into a temporary directory and opens the main window for one robot. It saves that robot in each display mode and camera preset, and `PhotographierCollision` saves where its sample collision program stops. For robot 1 only, it clicks the first camera preset, waits, and saves the whole window as `fenetre-principale.png`. Nothing in it ticks `ChkTrajectoire`, so none of the saved pictures has the path the view can now draw from `etat.trajectoire`.

For the per-robot path picture, I want the path a check produces, not a run. A check fills the path up to where it would stop and leaves the robot where it stands, so the robot in the picture stays in a known pose. The sample program sits in the copied folder as `Programmes/<nom>_demo.v+`. I read it with `LireProgramme`, put it in the editor with `EcrireTexteEditeur`, and trigger the Verify menu action the way a user would. If the file cannot be read, I print the error and skip that picture rather than abort the whole gallery. The camera preset has to be the first one for every robot now, not only robot 1. So the click on `OptionVue_0` moves out of the `numero == 1` branch, and the box is ticked after the whole-window picture so that the opening picture stays as it was.

The taught-program pictures only make sense once, so they run for robot 1 only. I teach the program through the real insert actions instead of typing its text. The picture should show what teaching produces, with each line holding the robot's actual joint values. To get the robot into each pose as a jog would, I set `PositionDepart` from the current axis values and `PositionCible` from the wanted pose, then call `DeplacerAxes`. That moves the robot and refreshes the jog boxes. The insert actions alternate, with MOVEJ first and then MOVEA, so both kinds appear. The poses are six-value vectors indexed up to `NB_axe`. That relies on robot 1 having six axes, which I still need to confirm in its robot file.

Some ordering details matter. I clear `etat.trajectoire` before teaching, or the window would still show the path from the sample program's check. The editor starts with a comment line and the cursor goes to the end, so inserted lines land after it. After the taught picture I append an out-of-reach `MOVEA(5000,0,0,0,0,0)` and a MOVEJ home. Then I put the robot back at the first pose, because a check runs from the current pose and I want the path to start at home. The short `qWait` before each window capture lets the view and the editor's highlighting settle. I look up the editor by the object name "Programme", which I should check is really the editor's name.

Besides this file, the display panel needs the new box below "Vecteur" and a taller group box. The scene options need to carry whether the path is drawn, and the box's click needs to repaint. `Etat` needs to hold the path, and the check's result needs to carry the path it would follow. The includes here grow by `TexteEditeur.h`, `DeplacerAxes.h`, `QTextEdit`, `<optional>` and `<vector>`. The header comment should list the new pictures.

The gallery is a picture tool, not a test. The behaviour it relies on belongs in the window tests. The path must draw only while the box is ticked, and an empty path must give the same image as no option. A check must draw its path and leave the axes unchanged. For the gallery itself, I will run it under a display and look at `<nom>-trajectoire.png`, `programme-appris.png` and `programme-verifie.png`.